The PRG export and drive ROM dump jobs should save their file the same way the disk jobs ask their questions. The engine asks for the file name from the worker thread and then does the saving. The window shows the drive's completion status before the save chooser opens. It also offers the suggested name with the extension case the user chose, and reports cancel, abort and failure clearly. Today the logic that lets a worker block while the GUI thread shows a dialog is private to one job file. The other jobs cannot use it without copying it.

In this file, a worker thread that needs the user uses run_on_gui_and_wait. It wraps a std::function body in a waiting_call that holds a GMutex, a GCond and a done flag. It queues a runner through the file's own post, then waits on the condition in a loop until done is set. The runner is normally idle_run_waiting_call. It runs the body on the GUI thread, then sets done and signals under the lock. gui_read_done passes a different runner, idle_start_hold. That probably leads to idle_hold_until_finished, which also starts with idle_run_waiting_call and then drops the GDK lock to iterate the main loop until current_finished. The call object lives on the worker's stack. That works only because the worker does not return until done is set.

The PRG and ROM saving jobs now need the same mechanism. They must block in an ask-for-path callback while the GUI thread updates the status, stops the timer and runs the chooser. I move waiting_call, the runner and the waiting function into the shared operation module. The struct goes in an anonymous namespace there. The header declares the two entry points and pulls in <functional>, so this file no longer needs its own include.

The choice that matters is how the call gets queued. This file's post does not call operation_idle_add directly. It batches work and schedules idle_run_batch only when batch_posted is not already set. A waiting call must land behind the log lines and cell events the worker queued before it. Otherwise a dialog could appear ahead of output it should follow. The saving jobs have no batch and can queue with operation_idle_add. Hardwiring either queue into the shared function would be wrong for one of the callers, so the function takes the post routine as a function pointer. The runner stays a parameter as well, because gui_read_done still needs idle_start_hold rather than the plain runner. Here the callers pass post together with operation_run_waiting_call or idle_start_hold, and idle_hold_until_finished calls the shared runner.

There are edge cases to keep. The wait loop must still guard against spurious wakeups by rechecking done. The mutex and condition are cleared only after the worker has unlocked. The body runs before done is set, so values it writes, such as the answer in gui_ask, gui_ask_overwrite and gui_ask_file_name, are visible once the worker wakes. For the save jobs, an abort pressed while the chooser is open has to end with an aborted status and no file written.

The existing disk-job tests for confirmations and overwrite prompts should keep passing unchanged. For the save jobs, a test should check several things:
- The status already reads "Drive ROM dumping completed in" when the chooser opens.
- The title is "Save ROM contents to PRG" and the offered name is "ROM.PRG" with uppercase extensions.
- Cancel logs "Drive ROM not saved at user's request".
- Pressing abort with the chooser open gives the aborted status and an "Aborted" log line.
- In every one of these cases, the output folder stays empty.